The checkout page reads its per-business values (the business groups, the voucher and affiliate codes, and the fee summary) over and over, and each read probably rebuilds them from scratch. We want these values kept between reads, but they must always show the latest state. A change to the cart, an applied or removed code, or a new fee result has to show on the next read. A calculation the server refuses must leave no earlier fees on show. Otherwise the page can show stale groups, codes or fees.

The checkout controller probably builds the QVariant lists and maps behind its `groups`, `voucherCodes`, `affiliateCodes` and `feeSummary` properties fresh in each getter. The page walks these entry by entry, so that work repeats on every binding evaluation. The same pattern comes up for the cart's `items` and `groups`, the listing form's pick lists and the business currencies, so I am treating it as one approach across them. Each value is kept once built and dropped at every point where its source changes.

I am not rebuilding eagerly on every mutation. That would move the cost onto changes nobody reads. Dropping the kept value and rebuilding lazily keeps reads cheap and is harder to get wrong, provided every source of change is covered. The risky ones are changes the checkout does not make itself. The cart adding a line for a new business (B1 joining B2) or `clearCart` emptying everything must clear the kept groups, so the checkout has to react to the cart's change signal. `applyVoucher` and `applyAffiliate` store a trimmed, upper-cased code (" save10 " becomes SAVE10), and the removals must clear the kept map too. The fee summary is the subtle case. When a calculation fails, with the "Calculation Error" snackbar after an unknown listing and a currency switch, both the typed `feeSummary()` and the property must come back empty. The kept map must not outlive the typed value.

The test reads the properties before and after changes, without any fresh controller, because a stale kept value would only show up that way. It checks the group order after adding to the cart, the codes after apply and remove, and that fees exist after a good calculation but vanish after a refused one. It also checks that clearing the cart empties the groups. It waits on `isCalculating()` so the fee checks do not race an in-flight request.